Several tests that drive the user-settings dialog from the main window each carry the same block of modal-handling code. That block checks the dialog type, closes any unexpected modal, and rejects the dialog if it is still open. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to open the dialog, act on it and learn whether it appeared.

Right now MainMenusTest::learnSelectionFollowsAMethodChange, UserSettingsTest::saveFromTheMainWindow and UserSettingsTest::cancelChangesNothing each do the same setup before calling window->ShowUserSettingsMainWindow(). They register a whenModal callback that qobject_casts the modal to CMXUserSettingsMainWindow. If the cast fails, the callback closes the modal. If it succeeds, it runs the test's clicks and rejects the dialog if it is still visible, so the modal loop always ends. Two of the three also track a `shown` flag. Apart from the `shown` flag, only the clicks differ between them.

I'll move that scaffolding into a shared test helper, editUserSettings, declared in a new usersettingsrun.h. It takes the main window and a callable that receives the dialog by reference. It registers the modal hook, opens the settings window, closes any unexpected modal, runs the callable, makes sure the modal loop ends, and returns whether the dialog appeared. Because the dialog is passed by reference, the callbacks get a guaranteed non-null object and stay short. Callers that don't care whether the dialog showed can ignore the return value.

The existing assertions must keep working without change. These are shown being true, the dialog no longer being visible afterwards, and the stored-option comparisons. That would confirm the helper still guarantees the dialog closes.